When a drive's primary or grown defect list can't be read, the debug log names the drive by only the low 8 bits of its device id. A drive with an id above 255, such as 300, gets logged under the wrong id. The log should name the drive by its whole id, the same way other device-page readers do, so failures can be traced to the right drive.

Right now `printDiskRows` masks `drive.deviceId()` down to a `uint8_t` before calling `printDefectCounts`. That one byte is used for two things: it addresses the SCSI pass-through, and it is handed to `devicePageGiven`, which writes the debug log entry for a failed read. The pass-through really does address by the low 8 bits, but the log then inherits the truncation. An id of 300 would be logged as 44.

I'll change `printDefectCounts` to take the whole `uint16_t` device id. Inside, it derives the 8-bit target only for `sendScsiPassThrough` and passes the full id to `devicePageGiven`. I could keep the masking at the call site and add a second parameter, but that is clumsier. Taking one id and deriving the target internally keeps the call simple. The header comment needs to say that the lists are read using the low 8 bits while the log names the whole id.

Tests should cover ids above 255, with 300 as one case. They should also cover the highest id, 0xFFFE, and check that the log shows the full decimal id for both the primary and the grown list. The device's own refusal, status 0x2D, should still leave nothing in the log.